The main window class carries all of the file-collecting work itself: adding paths, loading the command line, the animated folder scan and its batched list refresh, and clearing the list. That makes it too big to follow. The collecting should live in its own unit, with the behaviour unchanged for the user and for the other windows that call into it.

Today TForm1 owns AddPath, LoadPaths, ClearList, N10Click, N13Click, loadCommandLine, addPathsWithAnimation, flushScannedEntries and scanHooks. It also owns the scan state those use: scannedEntries_, lastScanRefresh_ and closing_. FormClose sets closing_ to stop a running scan. Navigation has already been split out into MainNavigation, so I follow that pattern with a MainCollection member. It gets program_, the form, ui_, findFolderMovie_ and navigation_. It is declared after navigation_ so the reference it takes is valid. All of that code and state moves into it. The alternative would be free functions that take the form, but those would still need TForm1's private state, so the class is cleaner.

Other windows still call AddPath, LoadPaths, ClearList and N13Click on TForm1, so those stay as thin inline forwarders. N10 and N13 are wired through lambdas. FormShow calls collection_.loadCommandLine(), and FormClose calls collection_.stopScanning() in place of setting the flag. A test should check that closing the window during a scan stops it, and that command-line paths still load on the first show.